Spell checking while typing is being added to the letter window, with a "Rechtschreibprüfung" entry in the Extras menu. Nobody knows yet what it costs on long letters. Two things could get noticeably slower: putting a long German message into the window, and typing a key in the middle of it. The benchmark suite needs to measure both, each with checking on and off, plus the cost of checking one changed paragraph by itself. Without these numbers, a slowdown introduced by checking could go unnoticed. When the German dictionary is missing, the benchmarks should say so and not report misleading results.

The benchmark file measures opening a letter without a window and rendering it as text, and it measures the recovery copy of a 2,000-line letter. Nothing in it touches spelling. The window now has a TSpelling object that Spelling() returns, an Extras action called Rechtschreibung, and a RechtschreibungClick(bool) handler. The window starts loading the dictionary when it receives a Show event, so a window that is never shown does no loading. For my benchmarks I need a window with a dictionary that is already loaded. I plan to call WaitUntilLoaded() right after construction. I still need to check whether that call starts loading by itself when the window has not been shown, because BM_CheckLongMessage never shows its window.

I need input that resembles a real letter. A repeated sentence would make the checker answer from whatever it remembers after the first line. So I generate 2,000 lines from fixed word lists with a small linear congruential generator that has a fixed seed, which keeps runs reproducible. Each line carries, after its eight words, a compound built from a piece and a tail, so the dictionary sees many different compounds. Every tenth line carries the misspelling "Mitteilnug". The other lines end in abbreviations, a date and a hyphenated word, which exercise tokenising. A checkingWindow helper resets program state, builds the window and waits for the dictionary. If the dictionary is not available, it returns the window unchanged. Otherwise it sets the action's checked state and calls RechtschreibungClick. Setting the action alone would probably not reach the handler, which is why I call it directly.

BM_CheckLongMessage takes 0 or 1 as its argument and times only SetText followed by touching the last block's layout. Window construction and destruction happen with timing paused. Every iteration gets a fresh window, so no answers are carried over from a previous run. Five iterations are enough for a measurement that is counted in milliseconds.

BM_KeystrokeInLongMessage shows the window, loads the message, processes events, and places the cursor at the end of a word in block 1000. It sends keys with QTest::keyClick, so every key passes through the real edit and re-check path, and each of the first 260 keys creates a word the checker has not seen before. After every 20 keys it deletes them again with timing paused, so the paragraph does not keep growing. The off variant gives the baseline for a keystroke.

BM_CheckParagraphAfterKey isolates the checking cost. It calls Misspelt on one line that ends in "Kurzmitteilung" with a tail appended, where the tail is the iteration counter spelled out in letters. Every call therefore sees a word it has not seen before, and the warm-up call beforehand absorbs the first-use cost. This number should track the difference between the two keystroke variants.

The edge case is a machine without hunspell-de-de. Each checking variant calls SkipWithError with a clear message instead of quietly timing a window that does nothing. In BM_CheckLongMessage the loop also has to break at that point. The off variants run in any case. The new includes are QTest, QAction, QTextBlock, <vector> and the spelling header, and the benchmark target probably needs to link Qt Test, which I still have to check.